The payee archive card ("Intestatari.idb") does not yet run on the shared record-card machinery that the slip and reason cards already use. The payee card should read, write, browse, save, delete and export its twelve boxes the same way those cards do, with the same tests.

Right now PayeeRecord converts to and from a positional QStringList through fields() and fromFields(), built from kLayout. The card then has to map list indices onto widgets by hand, and an index error would be easy to miss. The slip and reason cards instead bind each box's object name to a record member through BoxBinding, which ReadBoxes and WriteBoxes consume. So I drop the string-list pair and declare PayeeBoxes: twelve bindings in field order, running from txtIntestatario01 to txtNot, defined beside decode/encode. I do not keep both, because two paths would have to stay in sync with the layout.

The header now includes common/BoxBindings.h and no longer needs QStringList. The new payee form builds its table from PayeeBoxes. Its list of boxes to clear on "new" comes from the same array, so it cannot drift. The round-trip test should write a record into line edits named after the bindings. It should then check that txtCodFisc holds the tax code and that reading the boxes back gives the same record. The payee card also joins the typed RecordCardDesign suite.